When an image is too large for memory, QImage construction and convertToFormat quietly return a null image. The encoding and preparation steps then go on with empty pictures. A step that cannot get its memory should fail loudly with std::bad_alloc, never hand back a null or empty picture.

In storedGreyLevels, I build a Grayscale8 QImage the size of the colours and write straight through stored.bits(). If QImage cannot allocate, that image is null, and bits() gives nothing usable. shownPicture has the same issue: shown.convertToFormat(format) can return a null image, which goes back to the caller as if it were a real picture. The stacking and nearest-panel-colour code in other files does the same with Format_RGB32 images. QImage does not throw. It refuses rows of 2^31 bits or more without ever asking the system, so a wide enough canvas gives a null image.

The cleanest fix is one helper, allocated(), that takes a QImage and throws std::bad_alloc if it is null, and otherwise passes it through. I would wrap every construction and conversion with it rather than scatter isNull checks, and catching bad_alloc stays with the callers. Other allocating QImage calls still need a look. The drawnShown.picture branch of shownPicture probably does its own allocation, so I will check it too. The test should use a canvas of 1<<26 by 1, and a 90° turn onto 1<<26 by 2, with and without alpha and keepAlpha, and expect preparePicture to throw std::bad_alloc.